The help for -j/--jobs (also --workers) says it sets "worker processes", but the count includes the main process, which flies starts too. A user who asks for 4 expects four forks and gets three. The help text should say what the number counts.

The option text reads "worker processes (default: one per core; --workers is the old name)". The search, though, deals starts between this process and the forked workers. The header comment in search.h and the comment on SearchSetup::workers still say starts run in worker processes and that 1 runs them in this process. So the number is really the count of processes flying starts, this one included, and 1 means no worker process. I'll reword the help to "processes that fly starts, this one included". The range check of 1 to 256, the default of one per core, and the note about the old name all stay as they are. The comments in search.h and search.cpp need the same wording so everything says one thing.

In the search loop, the dealer can give an idle worker the very start the lead process is about to take, and then that start runs twice, side by side. I'll call deal_idle only when lead_on_ is at least 0 and that start is not in done_, so the lead chooses first. A test should check that, with several workers, no start is flown twice. It should also check that the answer does not depend on the worker count, including a count of 1.